Two serializers, one for requests in nm::ipc and one for replies in nm::host, each carry their own private writer for compact JSON objects. They duplicate key/comma handling and array loops. The task is one shared writer in the json helpers that both use, with output unchanged byte for byte.

Right now the request side has a private ObjectWriter class with text, flag, opt_uint, opt_double, uints, texts and cookies, plus a private key and null. The reply side has a struct ObjectWriter that owns its string and finds the first key by checking `out.size() > 1`. It writes the excludedAddresses loop and minKb inline. Both repeat the same key-and-colon logic and the same array loops. I am moving that into a json::ObjectWriter. Its inline members are text, flag, uint, number and null. key, texts and uints are defined in the source file. key returns the output string, so callers and subclasses can append a value right after the colon. Cookies need this for nested objects.

The two callers disagree about absent values. Requests write null, replies omit the key. So I keep that policy out of the base class and put it in thin subclasses, RequestWriter and ReplyWriter. I do not add a mode flag to the base. Edge cases: the comma must go only between members, including inside each nested cookie object. texts and uints must give `[]` for empty vectors. A non-finite expires must still come out as null through append_double. Tests should compare the exact serialized bytes of both functions before and after. They should cover an empty vector, a nested cookie list, and a reply where every optional is absent.